Parts of the command table source, its header and the message strings do not match the project's formatter settings. Many lines run past the column limit, hand-aligned argument tables use their own layout, and some short functions sit on a single line. Running the formatter rewrites these files, so real edits get mixed with whitespace noise and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any message text. Later diffs should then show only real edits.

The command grammar here is a set of constexpr tables: ArgSpec arrays, FormNode values and Branch arrays that route on keywords such as "off", "exit", "stop" and "normal". The code is correct, but its layout was written by hand. Many two-way Branch arrays put both entries on one long line. The argument lists for .tpr's off1 and off2 pages, kSubNoLabelArgs and kTprSettingArgs go past the limit. kMstArgs and the initialiser in PictureArgs are laid out as hand-padded columns. The helpers Of, Int and Memory, and AllCommands, each fit on one line. The header's Branch constructor signature and several message constants are also too long.

The cause is that this layout does not follow the formatter's rules. Each time anyone runs the formatter over these files, it produces a large whitespace-only diff. I want these files to already be in the formatter's output, so I will run the tool and keep what it produces. I will not hand-tune each spot.

There is an option the code seems to invite: wrap the column-aligned tables in formatter-off regions so kMstArgs and the PictureArgs list keep their grid. I am not doing that. Those grids are hard to keep up when an argument is added or renamed, and exempt regions would leave two styles in one file. Putting one element per line, as the formatter chooses for these lists, reads well enough, and it makes later additions show up as a single line each. The two-entry Branch arrays wrap after the first entry, with the second entry aligned under the first. That also keeps every keyword test and its target node on a line of its own.

A few details need checking. Nothing may change in meaning. The argument order in every array must stay the same, including the .Later(), .Rest(), .Taking(Take::kNothing) and .Detail(...) chains, because order decides how words are taken from a line. The Japanese message strings are wrapped only after the "=" or at an existing "+" join, so no literal is split and no text changes. The "Save files" banner comment is longer than its neighbours, and the formatter splits it into two comment lines. That is harmless to the compiler. I can shorten the banner by hand later, but for now I keep the tool's output so a rerun stays clean. The header's Branch constructor only gets its default put_word_back parameter moved onto a second line. Its signature and default value stay the same.

Nothing else has to change. The same formatting is applied to the header that declares Branch and to the messages header, so the project reads as one style. There may be other files with the same drift that still need a look, but they do not have to move together with this file.

For testing, there is no new behaviour to pin down. The existing parser tests should pass without any edit, since the tables are compiled to the same constexpr values. The useful check is that running the formatter again over these files reports no changes. If the project has a format check in its build, it should now pass for them.